Entering the background needs to put on disk what the stores have already been given. A phone can end a background app without warning, so any value still waiting in a store can be lost. The end of the app waits for store writes, but a disk that hangs must not keep either the move to the background or the end waiting indefinitely, because the system kills apps that take too long.

Termination already waits for the stores' pending writes. The existing test checks that a keychain password is in the file after `simulateTerminate`. Going to the background probably does not wait at all. A value set through `UserDefaults::standardUserDefaults()` just before `simulateEnterBackground` may therefore still be queued when the process is killed. The opposite risk comes from waiting with no bound: if termination's wait has no limit, a hung disk stalls it until the system ends the app anyway.

I want both events to wait through one flush that has a limit, `StoreWriter::flushAll` with a duration. It gives up on a disk that hangs, while the write keeps going and a later flush finds it done. I prefer this to skipping the wait, which loses data, and to waiting without a bound, which the system punishes.

The exact limit still has to be chosen. A test should fix two things. First, with a `StalledDisk` that is slow but finishes, a value set just before entering the background is in the defaults file afterwards. Second, after `simulateLaunch`, with a disk that hangs for 60 seconds, entering the background and then terminating each return in under half the hang, each with a fresh value pending. That means the limit must sit well below 30 seconds. I also need to check that the keychain changing to write synchronously does not alter the existing termination test's expectations.